Closing a TaskExecutionQueue is not reliable when more than one thread closes it at the same time, for example an owner calling close() while a destructor also closes. Both calls may try to join the same worker thread, and that must not happen. The contracts are also vague: subclasses do not know they must close the queue before their own part is destroyed, and it is unclear what push() does after close(), what close() does from the worker thread, and whether runPending() also runs tasks pushed while it runs.

Today the header has a bare std::thread worker_ that close() joins, and close() is documented as idempotent and not to be called from the worker. Idempotent is not the same as safe under concurrency: if two threads reach the join at once, both can see the thread as joinable and call join() on it. The base destructor also closes, but by then a subclass's members are already gone. A task still running could reach one of the subclass overrides, such as getStoragePath(), during that time.

I will add a separate joinMutex_ that only serialises the join step in close(). I will not reuse mutex_, because mutex_ guards the task state that the worker needs while it finishes its running task. Holding mutex_ across join() would deadlock. worker_ is guarded by joinMutex_ once construction is done. For subclasses, the destructor comment will say that a subclass whose overrides running tasks can reach must call close() in its own destructor. The base destructor cannot fix this on its own.

I will also document the edge cases. After close(), push() refuses. Calling close() on the worker thread logs an ERROR and detaches the worker instead of joining it, so it does not deadlock on itself. runPending() keeps running until the queue is empty, including tasks pushed by tasks it ran, and it requires a queue built without a worker. The implementation file still needs a look to confirm each of these. Tests should cover two threads closing at once with no crash and one join, push() refusing after close(), and runPending() counting tasks added during the run.